ReadFile and WriteFile on the serial comm device each repeat the same opening checks and the same closing steps around queuing a transfer. WaitCommEvent probably repeats the opening checks too. Any future fix has to be made in several places and can drift. The start and finish of an overlapped transfer should each live in one place, with no change in behaviour.

Today ReadFile and WriteFile each take the mutex and check Usable(). Each rejects a null buffer with a nonzero count by setting ERROR_INVALID_PARAMETER, then calls StartTransfer, which validates only the OVERLAPPED and its hEvent. After queuing the transfer, each calls Pump(). If Internal is still ERROR_IO_PENDING, it calls Pend to attach the driver to the caller's event, then returns Outcome. I will fold the usable check and the buffer/count check into StartTransfer, which will take the buffer and count. Its contract stays: null, with the last error set, when the transfer cannot start. I will also replace Pend with Launch, which pumps, attaches the driver while the transfer is pending, and returns Outcome.

WaitCommEvent probably needs a look too, since it has its own mask checks. The order of errors must stay as it is: Usable() first, then parameter errors. Tests should pin down these cases:
- a null buffer with a nonzero count still fails with ERROR_INVALID_PARAMETER;
- a missing hEvent still fails the same way;
- a pending read leaves the event carrying the device;
- a transfer that completes at once still reports its count.